The split-sample permutation route can go over the memory budget when there are many permutations. Today it builds the whole n × (n_perm + 1) response table up front. When the split replicates are batched against the budget, each replicate is charged only for its column blocks and the cross-kernel. The training and held-out responses, predictions and slots it keeps for every response column are not counted. Memory held should stay within the budget for any permutation count, with p smaller than the block width counted correctly. Results must not change.

Right now split_k1_table decides inline whether to form the cross-kernel, using (C + p)·m·n_t < n·p·C in doubles. It then charges each replicate the kernel's 8·m·ceil8(n_t) bytes when the kernel is formed, plus split_block_bytes(m, n_t). That last term assumes a block of the full split_block_width, even when X has fewer columns than that. Nothing in the charge grows with the number of response columns. Yet a replicate gathers and standardises every column's training response, and keeps its held-out part, its predictions, a row of x_train' y_train for the block, and a slot. With thousands of permutation columns that per-column share is most of the memory, so map_in_budget picks batches far too large.

The route also has to plan around this. I want it to draw the responses in chunks of columns and run every split over each chunk. Sizing a chunk needs two numbers: the fixed cost of a replicate and the cost each extra column adds. It also needs the same kernel decision the table uses. So I'm pulling the accounting into three functions next to split_block_bytes. split_k1_kernel holds the existing inequality unchanged. split_k1_column_bytes gives 8·(ceil8(m) + 2·ceil8(n_t) + w + 2) per column. split_k1_bytes counts one block of each part, the kernel when formed, five ceil8(m) and two ceil8(n_t) vectors for a training response gathered and standardised, training pointers, weights and row factors, and then columns times the per-column bytes. In both, w is min(split_block_width(m, n_t), p). Calling split_k1_bytes with zero columns gives the route its fixed part cleanly. I prefer this to a second private copy of the formula in the route, because the two copies would drift apart.

Edge cases: every product and sum has to stay saturating, since n_perm + 1 can be huge. p below the block width must shrink w. split_k1_kernel takes n and m and derives n_t itself. The callers already guarantee m < n, because m is at most n − 3, so the subtraction is safe. The kernel flag passed to split_k1_replicate stays the one used for the byte charge. The header comments for split_k1_table should now point to these functions. The route's column planning and its use of map_beside and fill_pending with held bytes are the companion pieces.

Tests should check that split_k1_kernel matches the old inline condition on a few shapes on both sides of the boundary. split_k1_bytes should grow by exactly split_k1_column_bytes per extra column, and should include the kernel term only when asked. w should be capped at p for a narrow X, and everything should saturate instead of wrapping. Finally, split_k1_table's slots and the route's results should be identical to before. Batch and chunk sizes may differ, but values must not.